Error boxes from the settings load/save and the card preparation are always in Japanese, even for users who read English. The report's text and its title should follow the user's language, English or Japanese, so that English readers can understand what failed.

Right now StandardErrorText and CardErrorText take only the error, so they can produce just the Japanese wording. The box title is always kErrorTitle, "エラー". Yet the settings record already carries a language, and the desktop's language is known. My plan is to give both text functions a language parameter that defaults to Japanese, so existing callers keep working. In English both wordings become the one standard form: "Error 9 occurred in Mirobel." with the English description after it. I also want an English title constant, "Error", next to kErrorTitle for the box to use.

The tricky part is LoadSettings. The failure happens before the stored language is read, so I'll hold on to the failure and show the box only once the language is known. If no language is stored, it falls back to the desktop's. Tests should check each of errors 6, 7 and 51 in both languages, including the title and the card wording.